The engine tests assume POSIX paths. They hard-code forward-slash paths and build std::filesystem calls from UTF-8 strings, so they fail or give wrong results when run on Windows. The file-content and file-name tests should pass on both platforms and check the path each platform really produces. They should still cover the same behaviour: trailing separators, root-only paths and the empty path.

The file-content test that deletes the output file passes `toUtf8(source)` to `std::filesystem::remove`. On POSIX that is fine. On Windows a narrow string is read in the active code page, so a path with CJK characters probably won't resolve. Building a `std::filesystem::path` straight from the u16string lets the library do the right conversion on each platform. The shared helpers (`writeBytes`, `readBytes`, `exists`, `TempFolder`) are moving the same way, so this test should match them.

The file-name tests compare `转换文件名` results against literals like `u"/汉/汉字/漢.txt"`. On Windows the converter probably joins with the native separator, so those literals can't match. I'll wrap both the inputs and the expected values in `native(...)`, the helper that turns forward slashes into the platform separator. That lets me write each case once instead of adding `#ifdef` branches. The relative `u"汉.txt"` case has no separator, so it stays as it is. The edge cases need care. `u"//"` becomes `native(u"//")` and is expected to give `native(u"/")`. The empty input stays `u""`, but its result is a lone separator, so the expected value needs `native(u"/")` too. The test should pin down that only the last component is converted and that the root-only and empty inputs collapse to a single native separator. This file probably also needs the `native` header included; I still need to check that.